Web content views have no pull-to-refresh, while native scroll views already support it. When a page is scrolled to its very top and the user drags it further down, a refresh control should be pulled into view. Releasing the drag should reload the page once the pull reaches at least the control's full height, and a shorter pull should not. A page scrolled partway down, or a drag upward or with no motion, must never start a pull. Web screens should behave like the rest of the app.

Today the refresh machinery in this test file covers native scroll views: a load-more footer, whose visibility is tested by parameterised offset cases, and a refresh control exercised through a shown window in RefreshControlsTest. Web pages get none of that, because their scroll position lives inside the page rather than in a ScrollView, so the existing offset logic cannot simply be reused. I am giving the web side its own control in platform/web, with the two decisions that matter made into pure static functions: pullsForRefresh(pageScrollY, downward) and releaseRefreshes(distance), plus a kHeight constant. Keeping them static and free of view state lets me test them directly, without a window or a loaded page.

The rule for pulling is that only a page exactly at the top (scroll Y of 0) moved down by a positive amount pulls. A scrolled page dragged down is ordinary scrolling, a drag up at the top is not a pull, and zero movement is not one either. The release threshold should be inclusive: a release at exactly kHeight refreshes, and one point less does not. The tests should fix those four movement cases by name and that off-by-one boundary. Wiring the control into the web view, forwarding the page's scroll position to it, and performing the reload on release still need work outside this file.